A fuzzed query can make the normaliser's table step write past the portion of input it has read so far. In that query a ";" ends the statement before its tables are handled. Such input should not corrupt the digest. The stripped column list should stay as it is, giving "(select <columns>", and a test should keep this from coming back.

In Normaliser::Tables, when st.X is non-negative, the code replaces the range st.W to st.X with the table text whenever len < st.X - st.W. The problem is the ";" case. The statement's end is settled before its tables, and a stripped column list has already moved the digest under W and X. The section can then end past st.w, where the text read so far stops. Replacing it would write over text that is still to be read. I could try to move W and X again when the digest shrinks. The simpler fix is to add st.X <= st.w to the condition and leave the list as it is when that bound fails. The memcpy branch beside it already checks st.W + len against st.n, so I leave it alone.

The test is a row in the Hostile SubqueryMarkersThatFillTheirText table. It uses the fuzz input with flags 0x7f9fa0 and expects "(select <columns>". That pins down that the marks past the digest stay untouched and that the output does not pick up stray bytes.